The environment abstraction has no way to list the entries of a folder or to turn a path into the one canonical name of the file it reaches, with every link resolved. Callers need both to enumerate folders and to tell when two paths, reached through different symbolic links or junctions, name the same file. Both should work on POSIX and on Windows.

Env already declares Stat, GetFileId, RemoveFile and the rest. I am adding two pure virtuals, ListDir and CanonicalPath, so every implementation has to provide them: the POSIX env, the Windows env, and the test CaptureEnv, which just forwards to the real env. On POSIX, ListDir uses opendir/readdir and treats an empty dir as ".". It drops "." and "..", and it resets errno before each readdir so that a read error can be told apart from the normal end of the folder. The status it returns is built from the errno it saved, and it saves that before closedir. CanonicalPath calls realpath with a null buffer and frees the result, so there is no PATH_MAX buffer to size.

On Windows the listing uses FindFirstFileW. A drive root with nothing in it gives ERROR_FILE_NOT_FOUND, and I take that as an empty folder. The canonical path comes from GetFinalPathNameByHandleW, with the \\?\ and \\?\UNC\ prefixes stripped back to the plain form. Tests should pin down that "." and ".." are left out, that a missing folder is an error, that the names returned are names and not paths, and that a path through a symlink canonicalizes to the same string as the direct path.